When the notes file is missing, loading notes leaves whatever text the program already held. This matters when the file was deleted since it was last read or written, because the program then goes on showing and saving notes that no longer exist. A missing file should mean no notes: the notes text becomes empty, loading still counts as successful, and no message is shown.

Today Load_notitie treats a missing file, or a folder standing at that path, as "nothing to do". It records Notities_stand with an empty Bestandsstand and returns true, but it leaves app.data.Notities_tekst untouched. That is fine at first start, when the text is empty anyway. It is wrong once notes were loaded or saved earlier and the file has since been deleted, because the stale text survives. The fix is to clear Notities_tekst in that branch. An unreadable or damaged file keeps its own handling: notes_file_to_keep and the error box. I also need to update the header comment, which currently says a missing file "changes nothing".

The file test needs to change. It currently expects "kept" to survive a load from a missing path. Instead it should set some text, load the missing path, and expect a true return, an empty Notities_tekst, and no message boxes. Other tests that primed notes by setting Notities_tekst directly may now load from a missing file and get empty notes. Those should write a real record file instead, and I still need to check which ones that affects.